A gzip-compressed drawing can be tiny on disk and still inflate to hundreds of megabytes. Importing one today has no size ceiling on the inflated data. Importing should refuse such a document and give a plain reason, instead of inflating the whole thing into memory.

Compressed documents go through importBytes, which recognises the gzip magic bytes and reports them as DrawingKind::CompressedSvg. I need to check how far the inflation runs before anything looks at the size. If it inflates to the end before checking, a third of a megabyte of input can swell into hundreds of megabytes. The fix is to cap the inflated size and stop as soon as the output passes the cap, rather than inflating everything and checking afterwards. When that happens, importBytes returns std::nullopt, and the reason text is set to "it inflates to more than 268435456 bytes" (256 MiB), which is far beyond any real drawing.

The test builds its input by piping 300,000,000 zero bytes through gzip -9 -n in a shell. It asserts that the result starts with the gzip magic and is under 1 MiB, so the case really is a small file that inflates past the cap. It then pins down both the refusal and the exact reason text. The existing test that checks a compressed document draws the same as the plain one must keep passing.